When an axis-aligned picture (rectangles and lines along the axes) is shown through its rasterised image, the view draws a textured quad over the whole view every frame. Often the image is mostly transparent. A zoom's picture, for example, covers only part of the view at first. On a software OpenGL every pixel of that quad costs time, so the transparent parts slow down each frame for nothing. The view should draw only the part of the image that the picture actually drew into, and draw nothing when the picture drew nothing. It should look the same as it does today.

Today rasteriseAxisAligned and RecolouringRaster::draw fill a LabelBitmap and report only whether the picture was axis-aligned. The OpenGL renderer then draws the whole image as a quad of the view's full width and height. Nothing records where the image holds pixels, so the renderer cannot do better. Scanning the image for non-transparent pixels afterwards would cost a pass over every pixel, which defeats the point. The rasteriser already knows exactly which spans it fills, so it should collect them as it goes.

I'll give the header a small area type: left, top, right and bottom in pixels, right and bottom exclusive, with an emptiness test, a union and equality. rasteriseAxisAligned takes an optional pointer, defaulting to null, so existing callers don't change. RecolouringRaster keeps the area of its last picture and exposes it. Each Canvas grows its own area whenever it fills a span. The drawing runs in bands on several threads, so each band gets its own area and the bands' areas are united at the end, rather than sharing one area under a lock. The recolouring path never draws the rectangles again; it colours them from the map. So markRectangle must also grow the area, and the raster has to remember the area of the mapped shapes in addition to the last picture's. Fills of zero alpha or zero width grow nothing, so the area matches the pixels actually touched. The renderer then turns the area into one piece, with source pixels mapped to view coordinates through the scale and a flipped y, draws just that piece, and returns early when the area is empty.

The test should build enough rectangles to force bands, plus a half-transparent line. It should check that the reported area equals the bounding box of the image's non-transparent pixels, both from rasteriseAxisAligned and over several recoloured frames from the map. It should also check that the area is well under the image, and that an empty picture reports an empty area.